A moved-from opener verdict still appears to hold its opener, so more than one object may try to wait for or reap the same process. Separately, the verdict watcher gives no way to learn that it could not get a thread or a wake-up pipe when processes or address space are tightly limited. Failures there should be reported with a reason, and a stopped watcher should be restartable.

Right now OpenerVerdict takes the defaulted move constructor and move assignment. The UniqueFd for the pidfd moves cleanly, but the opener's pid_t is just an integer and gets copied. After a move, both the source and the destination think they own the opener, so whichever is destroyed or read second may wait on or reap a process that has already been reaped, or even a reused pid. I'll write the moves by hand and mark them noexcept: the destination takes the pid and the source is left holding none. Then the destructor and Read need a look to make sure they skip a verdict with no opener. A test should move a verdict, destroy the source, and check that the opener is reaped exactly once.

In VerdictWatcher, the thread and pipe are probably created where no failure can come back to the caller. I'll add Start(std::string& why), which returns false with a reason when it cannot get a thread or a pipe, and does nothing if the watcher is already running. Watch does nothing unless the watcher has been started, and Stop leaves it in a state where Start can run again. Callers need to call Start and handle a false result. Tests should cover calling Start twice, restarting after Stop, and Watch before Start.